The sources no longer match the project's clang-format style. Running the formatter over this cache and image-mapping file, and over several others, rewraps a lot of lines: statements are still broken at an older, narrower width, short bodies are split over several lines, and one include group is out of order. Every unrelated edit then picks up formatting noise, and a format check cannot pass. I want the whole tree to come out of the formatter unchanged, with no change at all in behaviour.

This file handles the cached timetable images. `StampOf` builds a stamp and marks it unsettled if a file's mtime or ctime is within `kSettleSeconds` of now. `MapImage` mmaps a regular, non-empty file no larger than `kMaxImageBytes`. `Prune` clears stale `tables-` entries. `WriteImageFile` gathers small chunks before writing and puts the header in at offset 0 with `pwrite`. `TKeptImage::Open` and `Keep` wrap the cached read and write. All of this works. The only problem is layout: the file is wrapped for a narrower width than the formatter now uses, so the formatter produces a large rewrite.

The cause is probably that the clang-format settings, above all the column limit, were widened and the sources were never reformatted to match. I can see the pattern in each spot. The settle check in `StampOf` and the `lstat` filter in `Prune` put their bodies on a separate line even though the whole statement fits on one line. The `mmap` ternary in `MapImage` is split before `: MAP_FAILED`, where the new style puts the whole initializer on its own continuation line. The lambda passed to `WriteTimetableImage` hangs off an extra-indented line. `TKeptImage::Open` is a one-statement function spread over three lines, and a short function body is allowed on one line.

I will fix this by running clang-format with the current configuration, not by hand-editing these lines. Hand edits would only drift again. The configuration should be the single source of the layout, and the point is that the next formatter run changes nothing. The same run touches other files too. It rewraps signatures and a long `static_cast` chain in the connection search. It puts short `case` labels with a `throw` on one line and aligns trailing comments. It also sorts includes, so `<sys/mman.h>` moves up into its own block before the standard headers, and `<span>` moves back into alphabetical order. Those files belong in the same pass, so the tree becomes clean in one step.

The main risk is that a reflow changes meaning, so I will read the result rather than trust it. Here every change is whitespace. The joined `if ... continue;` and `if ... stamp.settled = false;` keep the same condition and body. The lambda's body is only re-indented, with its `flush()` and `gathered` logic the same. The `mmap` call keeps the same arguments and still falls back to `MAP_FAILED`. I also need to check the include reordering elsewhere. Moving `<sys/mman.h>` ahead of the standard headers should not matter for a system header, but the build will confirm it.

Nothing else in the code needs to change. If the project has a format-check script or a CI step, it should now pass over these files without changes. If the configuration itself is not yet committed, it has to go in with this work, or the output cannot be reproduced.

The tests check that nothing changed. The existing suite, including the connection-window test whose assertion loop was rewrapped, should pass as it stands. The one new thing worth pinning down is that a formatter dry run over the sources reports no differences, so formatting drift is caught when it happens.